When the programs are installed into a system folder the user cannot write to, such as under /usr, the embedded database engine fails to start. Today it always tries to lay out its private firebird folder, including the lock folder, beside the programs. That fails there, so local-mode databases cannot be opened. The engine should keep using the shipped configuration in the program folder, but put its lock files in a writable per-user data folder. A portable copy in a writable folder should keep working as before. Every program opening the same database must agree on where the locks live.

Right now prepareLocalEnvironment takes only the program directory. It unconditionally mkpaths firebird/intl and firebird/lock under it, writes firebird.conf if missing, and copies the intl library, fbintl.conf and the message file. Then it sets FIREBIRD to that root and FIREBIRD_LOCK to root/lock. In an installed, read-only location all of those writes fail. The lock folder is the one thing the engine really must write to, so the environment points at a folder that does not exist and cannot be made.

I'll split the two concerns. The root with its config, intl and message files stays beside the programs, because an installed package ships it already. So I only lay it out when IsWritableProgramDir(programDir) says the folder is a writable, non-/usr location. The lock folder moves to dataDir/firebird/lock and is always created. I add a dataDir parameter that defaults to empty. An empty value falls back to programDir, so existing callers keep their lock folder, and the portable layout behaves exactly as before. I also expose a small lockFolder(dataDir) helper so other code and tests can compute the same path instead of duplicating the string.

Another option is to relocate the whole firebird root into the data folder. That would mean copying engine files per user and diverging from what a package installs, so I prefer moving only the lock folder. The important constraint is that every process opening a given database file uses the same lock folder. Callers that start the engine probably need to pass DataDir() consistently, and that still needs a check across the programs. A test should pin down that FIREBIRD_LOCK equals lockFolder(dataDir) and that the folder exists. It should also check that an empty dataDir yields programDir/firebird/lock, and that nothing is written under a non-writable program directory.